Three things in the main window are awkward today. When a server start fails (say the port is taken) or a connect is refused, the box appears but the button stays down, as if something were running, and the next press only raises it rather than trying again. When the server is started on port 0, the operator is never told which port the system picked. And typing while the message view or the user list has the focus goes nowhere. Wanted: a failed start or connect leaves its button up, so the next press really retries. A started server says in the view, first thing, which port it listens on. Printable keys typed in the view or the list go into the input and move the focus there, as in chat programs, while navigation keys and shortcuts stay with the view and the list.

Today, in the taken-port case, BtnServer stays down and IdTCPServer1 is not active. That mismatch is why the old test could only check that a second press with Ok() raises the button silently. The refused client connect is worse. BtnClient stays down, a Cancel restores it down, and it takes an Ok() that "disconnects what never connected" to bring it back up. The button state no longer tells the truth, and the user has to press twice to retry. The cause is probably that the button is pushed down before the attempt and the failure path never undoes it, relying instead on the toggle logic of the next press.

I want the failure path to put the button up itself, right after showing the error. Then the toggle logic needs no special case for "down but nothing running". I could teach the press handler to notice that nothing runs and start anyway. But that keeps a lying button on screen between the failure and the next press, so restoring the state at the point of failure is cleaner. The same rule has to hold for the connect timeout, where the connecting tests currently expect the button left down. Those expectations need to change too, and the comment there should say "the button up".

For the port, starting on port 0 lets the system choose, and ServerPort() in the fixture already reads the real one back. On a successful start the view should begin with "* Listening on port N. ", using that real port. The test pins only that prefix, with startsWith, so whatever follows (probably the local addresses to pass on) can be worded freely. It must be the bound port, not the 0 the operator typed.

For the keys, I will watch MsgView and LbUser for key presses. Text-producing keys without Ctrl get forwarded into MsgInput, and the focus moves there. Down and Ctrl+A must stay with the widget: Down moves through the list or scrolls the view, and Ctrl+A selects all in the view. So the filter goes by whether the key makes text and carries no control modifier, not by a list of keys. Edge cases I want covered: Shift with a letter gives the capital, and a blank counts as text (it goes in, giving "hiA "), even though Space could otherwise activate things in a list. The text must append to what the input already holds. That is why the rows build up "h", "hi", "hiA", "hiA ".

The tests should pin these things. For the taken port, the button is up, the list is hidden, the server is inactive, and a press on port "0" then starts the server with the button down, the list shown and still a single error. For the refused connect, the button is up, and a second press against a live LoopbackListener connects with the button down and no new error. The key test should be table-driven with SCOPED_TRACE. Each row checks both MsgInput's text and focusWidget(), which is MsgInput after typing and the original widget after navigation or a shortcut. It needs <functional> for the per-row key lambdas.

I also keep CancelPutsTheButtonBack as it is. Cancel on a fresh press still must not leave the button down. Only the old "Cancel after a failure keeps it down" behaviour goes away, since after a failure the button is already up.